A layer kept after its end with fill mode forwards still reports that it has animations, so callers cannot tell a finished, held animation from one that is still moving. I need a way to ask a layer whether anything is still running, with kept-but-finished animations not counting.

Today a layer offers hasAnimations(), which only checks whether _animations is empty. An animation with setRemovedOnCompletion(false) and FillMode::Forwards stays in that list after it ends, so hasAnimations() stays true for it even though nothing moves. Each record in _animations already carries a stopped flag. A public query that returns true if any record is not stopped answers "is anything still running" directly. I'll keep hasAnimations() as it is because its meaning is still valid, and document next to the declaration that a kept animation stops counting once it reaches its end. Other callers that use hasAnimations() to mean "running" probably need a look.

The existing fill-forwards test should split the one-second advance. At 0.2 the layer must report running. After the remaining 0.8 the animation must still be retrievable by key but no longer running, and the presentation m11 must stay near 1.2 while the model keeps its own value of 1.